The list bar cargo and the calendar items are stored as untyped lists of values that callers read by position. Every reader has to know that index 0 is the view or day, index 1 the pet id or kind, index 4 the name, and so on. It also has to check the list length before indexing, and calendar readers have to skip an empty element 0. This is fragile and hard to read, and a slip in an index fails silently. Each entry should carry named, typed fields instead. Calendar items should start at index 0, and behaviour should otherwise stay the same.

Right now `cargoOf` returns a pointer into `gListBarCargo`, which holds `QVariantList` entries. It rejects a slot that is out of range and also any entry with fewer than three values. The click, double-click and right-click handlers then read `(*cargo)[0].toInt()` as the view and `(*cargo)[1].toLongLong()` as the pet id. In `dayTipText` the code walks `gCalendarItems` from 1, because element 0 is kept empty. It skips any item with fewer than six values and reads the name from index 4 and the due text from index 5. The meaning of each index lives only in the readers' heads. That is the real problem: positional access with silent `toInt` fallbacks hides mistakes.

I'm moving both containers to plain structs. The list bar cargo becomes a `ListBarItem` with `view`, `recordID` and `name`. The calendar entries become a `CalendarItem` with `day`, `kind`, `recordID`, `species`, `name`, `due` and `time`. I could have added named index constants and kept `QVariantList`, which would be smaller. But the length guards and the `toInt`/`toLongLong` conversions would stay, and the eighth calendar value, which was always null, would still be carried around. With a struct the field count is fixed at compile time, so the `size() < 3` and `size() < 6` checks have no reason to exist and go away. The range check on the slot index stays, since slot 0 and stale indices can still arrive from the bar.

The edge cases need care. The tip text used to show "(None)" when the name variant was null. Now the name is a `QString`, so I test `item.name.isNull()`. That only works if the calendar fill keeps a null name null rather than empty. The due text used to be appended only when it was non-null and non-empty. For a `QString`, `isEmpty()` covers both. Stored time becomes a QString that is null when the column is null, so the tests can still tell "no time" apart. `recordID` is a `long`, so query bindings need an explicit `qlonglong` conversion.

Other places change along with this. `subListBarFixedItems` pushes brace-initialised entries and no longer goes through `gListBarEntry`. `subMarkListBar` drops its length check. `funEventEditList` reads `kind`, `species`, `due` and `recordID` by name and loops from 0. In the calendar fill, `values` becomes a function that builds a `CalendarItem`. It stores the record id as a long, taking the row id for repeating items, and keeps the stored time as a string. Every loop over `gCalendarItems` that starts at 1 must start at 0 instead. I still need to check the calendar items container for any other place that assumes a leading dummy element.

The tests should pin down three things. In the list bar test, each slot's entry has view 1, the shown name, and a record id of 0 for "Add New Pet" or the matching pet id otherwise. In the calendar test, `gCalendarItems.size()` is exactly 5 + 5 + 1 with no empty leading element. Each item's name, kind, id, species, due text and time, null or set, should match what was expected, in order from index 0.